On a text terminal, the demo's "open file" command (RUND) hands any file name to the text viewer. When the file is a spreadsheet workbook, the user sees binary garbage. For a workbook, the command should instead tell the user where the file was written, and text files should still open in the viewer.

Today the RUND script in kRund has two branches. If X_1 is an array, meaning a program and a web address, it warns with H_MESWAR that a web page cannot be opened on a terminal. Otherwise it calls H_VIEWFILE on the file. Spreadsheet exports such as the journal workbook are ZIP archives, so the viewer shows raw bytes starting with "PK". I add a middle branch that reads the file with MEMOREAD on the trimmed name. If its first two characters are "PK", the branch shows "Fisierul a fost scris in " plus the path, passing 0 as the second argument to H_MESWAR. Checking the content rather than the extension is deliberate: it covers workbooks whatever they are named. Any ZIP would match, which is acceptable here. Reading the whole file to test two bytes is wasteful, but exports are probably small.

A test should save a real workbook and a small text file into the tmp folder and run RUND on each. For the workbook, it should check that the message with the full path appears and that no "PK" reaches the screen. For the text file, it should check that the text shows in the viewer and that the "written in" message does not appear.